The Qt application window still talks to the Win32 API itself. It includes windows.h and manipulates the system menu directly: it appends the About entry and decodes WM_SYSCOMMAND in nativeEvent. That leaks Windows types such as UINT, HMENU and MSG into app code. The window should get this behaviour through the platform layer, like it already does for CP932 conversion, with unchanged results. Separately, the main window header moved under a main_window directory, and this file has to follow.

Today, on Windows, addAboutItem calls GetSystemMenu on the window handle, converts the CP932 text to a wide string and appends a separator followed by a string item. The item's command is kAboutCommand, declared as a UINT. In nativeEvent the file casts the message to MSG and checks for WM_SYSCOMMAND with the low four bits of wParam masked off. All of this is why windows.h is included here, and it is the only Windows-specific code in the file. Elsewhere it uses Qt plus the platform helpers.

I'll move both operations behind platform/window_menu.h. One helper, appendWindowMenuItem, takes the window id as a std::uintptr_t, the command and UTF-8 text. It receives cp932ToUtf8(text) rather than a QString, which keeps Qt out of the platform layer. The other, isWindowMenuCommand, takes the raw message pointer and the command. Once windows.h is gone, kAboutCommand becomes a plain unsigned. I'm not building a generic native-event abstraction, because two small calls are all the file needs. The Q_OS_WIN guards stay, since the non-Windows path still adds an action to the Help menu.

The platform implementation has to keep the details exactly: the separator comes first, a null menu handle returns silently, and the 0xFFF0 mask is applied before comparing against the command. The include also changes to ui/main_window/window.h, which probably matches the header move in the other files. A test should check that a WM_SYSCOMMAND carrying the About id, with any low bits set, is recognised. Other commands and other messages must not be. The cp932ToUtf8 round trip should produce the same label as before.